The source formatting has drifted and is no longer consistent. Include blocks are ordered differently from file to file, and a project header sits out of alphabetical order. Some lines run far past the column limit, and others are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with extra spaces. The code should match the project's formatting style throughout, so that later diffs contain only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this form file the include list has a stray blank line between the Qt headers and the standard library header, and "app/process_image.h" sits after the gui headers instead of in order among the app ones. There are also two calls whose wrapping is not what the formatter would produce: the StretchedGrey call inside ShowPicture, and the QRectF constructor in DrawStrip, whose first line packs two arguments past the limit. The fix is to apply the formatter's output. That means moving the app include into sorted position and dropping the blank line. The StretchedGrey call breaks after SetPicture's opening parenthesis so it fits on one continuation line. The QRectF arguments go one per line, aligned under the first.

I am not tempted to hand-tune any of this. The goal is that a formatter run leaves everything untouched, and that requires taking its output verbatim, even where another wrap would read just as well. The same pass has to cover the other sources too. In the manual form, a lambda connect and the PressOnView call get rewrapped. In the synthetic sheet code, the include grouping changes and long FillRect and loop lines are wrapped. In the patch code, a constructor initializer list goes one member per line and an over-padded trailing comment is fixed. Every edit touches only whitespace and include order, so no test should change. The only thing to confirm is that the build still compiles and the existing tests still pass.